The intent-handling tests for the guiding session engine have two gaps. Nothing checks what happens when the user asks for a manual test pulse. That includes whether the pulse uses the configured test-pulse length and direction, whether it is marked as a manual test, whether it is logged, and whether a second request is refused while the first is still running. Nothing checks the different ways a running calibration can be broken off either: cancel, stop guiding, or declaring the optics moved. Please add tests that pin these behaviours down so later changes cannot quietly alter them.

The engine turns a user intent into a list of effects through handleIntent, and these tests check those effects along with the engine state that follows. The existing cases stop at the focus-tracker reset. Manual test pulses and the several ways of leaving calibration have no coverage. They are user-facing, so quiet regressions there would be easy to miss.

For the test pulse I build the engine in S::detecting() with a GuidingConfiguration whose manualTestPulse is 250 ms, then send manualPulse(west). I expect two effects. The second is an IssuePulse whose pulse has id 1, direction west, a requested length of 250 ms and origin PulseOrigin::manualTest. The first is a logged guidePulse event for that same pulse, with both optional fields empty. The engine should also report that pulse as pulseInFlight. The edge case I care most about is overlap. A second manualPulse(east) at a slightly later time has to be rejected, and it should produce only an intentRejected log entry with the title "Test Pulse E", the detecting state, and the reason "a pulse is already in progress." Checking the exact effect list makes sure no second pulse slips out alongside the rejection.

For calibration I loop over cancelCalibration and stopGuiding, using SCOPED_TRACE with the intent title so a failure points at the right intent. Each pass starts from readyEngine(S::calibrating()). It clears the stored calibration through Access, which probably rules out an earlier calibration affecting the outcome, and installs a WaitingProvider as the procedure so that a calibration really is in progress. I expect the event types calibrationFailed then stateChanged, with releaseAll("detecting") as the final effect. The state should end up detecting, the procedure should be gone, and the last message should contain the cancelled-failure text. Asserting on a substring keeps the test from depending on how the message is worded around it.

markOpticsMoved takes a different path, so it gets its own case rather than a place in the loop. Its first effect should be a logged calibrationInvalidated with userRequested, and it must still end in detecting with no procedure left. I only check the first effect here because invalidation probably brings extra effects that I don't want to pin down. No production code needs to change. These tests record behaviour that already exists and rely only on helpers already present in the file's namespace.